The library benchmark reports list paint time, memory with 500 cached thumbnails, and the disk cache against the network. It does not measure what happens to memory when someone scrolls a long local library up and down over and over. A long session of scrolling could grow the window's resident memory steadily, and nothing would show it. I want the benchmark to report resident memory after many end-to-end scrolls of about two thousand local videos with real-sized thumbnails, next to the first screen and the first scroll. I also want a way to run that figure alone with a chosen number of trips and scroll speed.

Today the benchmark has two parts. `listFigures` builds its own `WQCollectionView` with a four-column `ColumnLayout` of 110-pixel rows. `thumbnailFigures` reads resident memory through a local `residentMegabytes` helper that parses /proc/self/statm. Neither part scrolls. Each image is loaded at most twice and measured once, so the benchmark cannot see a leak or a heap that keeps freed decoder buffers as pages of thumbnails are loaded, dropped and loaded again.

The gap is the repeated case. A user with a large local library scrolls to the bottom and back many times. Every row's picture is decoded on the way down and again on the way up, and the loader keeps nothing, because start-up sets its memory cost to 1. If resident memory creeps up each round trip, the window gets heavier the longer it is used. I want a figure that compares memory after N round trips with memory at the first screen and after the first scroll. Comparing against the first scroll separates the one-time warm-up from steady growth.

The test support code is gaining pieces I should reuse rather than duplicate. `writeFrames` writes 1280×720 PNGs the way the import does. `scrollEndToEndAndBack` moves the vertical scroll bar either a page at a time, waiting for thumbnails, or a fixed number of pixels every 16 ms like a wheel. `residentMiB` is the same statm reading as my local helper. A `testsupport::Grid` also holds the view and its layout. I will drop `residentMegabytes` and call `residentMiB` everywhere. I will also replace the hand-built view in `listFigures` with a small `showGrid` helper that sets the `VideoItemCell` delegate, resizes, shows and waits for exposure on a Grid. That way both figures paint the same grid the tests use, and the list figure no longer carries its own copy of the layout settings. It still needs a look that Grid's layout matches the four columns and 110-pixel rows used before, or the list timings are no longer comparable.

For the scroll figure I build 2,004 videos whose `imgurl` cycles through 24 written frames. I create `MainParts`, set the images' memory cost to 1 as start-up does, bind a `LibraryViewModel` to a 900×560 grid, set the list and repaint. I wait until `runningThumbnailCount` reaches zero, then take the first-screen reading. One round trip gives the "first" figure, and the remaining trips up to `roundTrips` give the last reading. A `TAVVEL_BENCH_VERBOSE` environment variable prints each trip to stderr so a trend can be seen. With 60 pixels a frame the default imitates a wheel. Passing 0 goes a page at a time and waits for thumbnails, which is the heavier, fully loaded case.

Edge cases: the wait for the first screen can time out on a slow machine. I report that to stderr rather than aborting, as the exposure check already does. `arguments.value(3)` gives an empty string, and so 0, when no speed is passed, which means page steps. The `--scroll` branch needs at least a trip count and returns before the other figures run, so it can be studied alone.

The benchmark itself only reports. Pinning behaviour belongs in a thumbnail test that scrolls 2,000 videos once. That test should check three things: the kept images stay within `kThumbnailCacheBytes`, the first row's image survives, and resident memory ends within 20 MiB of the first screen. It should skip under AddressSanitizer, whose allocator holds freed blocks back.